In the UI-thread benchmark, the first-load case starts by calling ShowMainWindow(). That call is measured as "the starting call" and so becomes the longest UI event. Showing a window is a one-off startup cost, like the window's first paint, which is already reported on its own. Because it is mixed into the longest-event figures, those figures no longer say how long ordinary events keep the screen from responding. I want a load that starts by showing the window to report the showing apart from the longest event. The report should give "showing the window / its first paint" as one figure, whichever is longer.

Today Measure times the action and seeds m_busyNs and m_longestNs with that time. It seeds the CPU counterparts the same way and labels the longest event "the starting call". Delivered keeps the largest Expose time in m_exposeNs and returns early, so the expose never counts toward the longest event. For StationFirstLoad the action is FMain->ShowMainWindow(), which is window start-up work. It still lands in the longest-event columns, and those should describe the events a user waits on while the screen is live.

I'll add a flag to Measure, actionShowsWindow, defaulting to false so other callers keep their meaning. When it is set, the action's time still counts toward busy time and busy CPU. It seeds m_windowStartNs instead of the longest event. The longest wall and CPU values start at zero, and the longest-event label starts empty. The later Expose then takes the max into the same field, so the result is the longer of showing and first paint. I'm reusing the expose slot and renaming it WindowStartMs rather than adding another column. The summary already has a single "first paint" column, and the two things are both window start; one max-based figure keeps the table the same width. The Result field, the Sample field, record(), the summary header and the later uses of expose all need the new name. The header comment should describe the new exclusion.

One edge case: if nothing else is delivered, the longest event stays at zero with an empty description, and the summary should cope with that. A test should cover two paths. With the flag set, a slow action has to show up in WindowStartMs and BusyMs but not in LongestEventMs. With the flag off, the action has to remain the longest event, labelled "the starting call".